The browser control hands each document load to a worker thread that nobody ever waits for. If the control is destroyed, or the program exits, while a load is still running, that thread keeps going with nothing to wait for it. It can outlive the control and the process's static data and crash the exit. If rendering throws, the failure escapes the worker instead of becoming an ordinary failed load with a message. Closing the control mid-load should wait for the load to finish. Any load failure should surface as a normal error the reader sees.

Right now Navigate creates a fresh Load, stores it in load_, and starts a std::thread that calls render::renderBodyText and then sets done. The thread is detached at once. The shared_ptr keeps Load alive, but nothing waits for the thread. When the process exits during a load, the worker is still running while statics are destroyed. The lambda also has no try. If rendering throws, the exception leaves the thread function and std::terminate is called. And if std::thread cannot be created, its system_error escapes Navigate, leaving load_ pointing at a Load whose done is never set.

I'll keep every worker as a pair of thread and Load in a workers_ member in the header, including loads that a later navigation has replaced. The destructor joins all of them. I'd rather join than add cancellation, because renderBodyText has no way to cancel and a join is simple. To stop the vector growing, Navigate first joins and erases the entries whose done flag is already set. The rendering body moves into a noexcept Load::run, which catches std::exception and anything else and records a failed PageText with a message. If thread creation fails with system_error, I run the load inline so ReadyState still ends up complete. Reserving space before creating the thread means emplace_back can't throw while a joinable thread is sitting in a local. std::thread then no longer needs to be included in this file, since the header brings it in.

A test should navigate to a large slow file, navigate again, check that only the later page ever shows, and then destroy the control while a load is still running.